The setup screens get two fixed program paths from the model: the harkwellctl path and the hook program path. They cannot name any other program in the installed layout, and the hook entry points at a bundled helper candidate rather than the installed bin folder. The screens should receive the installed program folder instead, so each command-line step can name its own program from there.

Right now the model's setupPaths map carries the entries home, dataFolder, backupsFolder and installedHelper. It also carries harkwellctl, built by harkwellctlPath() as appProgramFolder_ joined with "harkwellctl", and harkwellHook, which appHookProgramPath() returns as bundledHelperCandidate_. Each new program that a setup step wants to name would need its own accessor and its own map key. The hook entry also comes from a different source than the program folder. I will replace both entries with a single appProgramFolder entry that holds appProgramFolder_ itself, the installed <prefix>/bin. I will then drop both accessors and the filesystem include that only harkwellctlPath used.

The QML that reads harkwellctl or harkwellHook has to build its paths from appProgramFolder now, and that still needs a look. So does any remaining C++ caller of the removed accessors. The header comment on setupPaths has to list the new key. The screens test should pin appProgramFolder to "/opt/harkwell/bin" and keep its checks on the other four entries. Its local recording DesktopActions moves to a shared fake.